A JPEG can carry two Exif segments: its own, which viewers read and which gives the orientation, and a second one left by another camera or tool, sometimes holding GPS. Below -nostrip the optimiser should carry over at most one Exif segment, the file's own. Today the second one can come through on the lossless road, bringing another camera's GPS into a file whose strip level promised to drop it. The lossy road has a related fault: it can keep the segments that follow a second Exif segment. At -nostrip both segments should still be kept.

On the lossless road, write_kept_markers walks the decompressor's saved marker list and asks marker_kept about each segment on its own. For an APP1, marker_kept answers from keep_exif and from whether exif_orientation finds anything in that segment's data. It knows nothing of order. A second Exif segment that has an orientation tag passes the same test as the first, so at the default level it is copied over whole, GPS included. That goes against the level's promise: at the default level only the Exif segment a turned picture needs should survive.

The fix needs order, and marker_kept is a stateless function of one segment. I don't want to change its signature for every caller. I'd rather wrap it in a small marker_selection object. It holds the policy and one flag for whether an Exif segment has been seen. It uses is_exif_segment to spot Exif APP1 data and lets only the first one reach marker_kept below strip_keep_all. The first Exif APP1 holds the file's Exif wherever it sits among the others, even behind XMP. That is the one the orientation was read from, so keeping it and dropping later ones matches what viewers see. The object has to stay plain data, with no destructors that matter, because a library error can jump out of the frame that holds it. write_kept_markers then builds one selection before its loop and asks it instead of calling marker_kept.

The lossy road needs a matching change in walk_segment. Today, for an Exif kind, it sets walk.keep to true whenever exif_needed holds, even if append_metadata refuses the data. A second Exif segment can then make the walk keep the "other" segments behind it as though they followed a kept one. I'll set walk.keep only inside the branch where append_metadata succeeded, next to walk.place. The lossy metadata tests get a case with an Exif segment, Photoshop, a second Exif segment and Photoshop again. It expects only the first Exif payload and the first Photoshop segment.

Edge cases. At -nostrip nothing changes, and both segments with both sets of data go over. Under -strip no Exif is kept anyway. If the first Exif has orientation 1 and only a second one is turned, then at the default level neither is kept. That seems right, since the file's orientation comes from the first.

For the end-to-end test I'll add a fixture built from a cjpeg picture at quality 75. That is below every target, so every mode takes the lossless road. The fixture carries two Exif segments: its own with orientation 6 and no GPS or maker note, and another camera's with GPS. Its camera_data is false, so the existing GPS and maker-note expectations reduce to false. A new gps_in_second_exif flag makes GPS expected only at strip_none.

To show the duplicate itself is gone, and not only the tag, I'll count APP1 segments that start with the Exif signature in the output. A small starts_with helper and exif_segment_count over metadata_segments will do it. Below -nostrip the count must be at most one. The comment above the test also gains a line about the second Exif segment on the lossless road.